When the picture is smooth-scaled on the CPU, the pass that filters each changed row across to the window's width is slow. Each shown pixel is blended on its own, so the compiler cannot turn that pass into vector instructions, though it already does so for the pass that filters down the columns. In a large or full-screen window this adds real CPU cost to every frame. The across pass should be as cheap as the down pass and give exactly the same pixels, rounded the way OpenGL's linear filter rounds them. The frame-cost bench should also be able to show the frames in a scaled window, on either route, so the two can be compared.

Right now, scale_smooth filters in two passes. For each changed source row, the across pass walks columns_. Where a tap's weight is 0 it copies in[tap.first]. Otherwise it calls mix(), which uses spread() to lay the two pixels' bytes out in 16-bit lanes of a 64-bit word, multiplies by 256 - weight and weight, adds 128 to each lane, and uses gather() to pack the result back. The down pass, mix_rows, already runs a plain byte loop with one weight for the whole row, and the compiler vectorizes it. The across pass does not vectorize: each column has its own weight, it branches on weight 0, and it reads from scattered indices. That costs a fixed amount of work per shown pixel, and it grows with the window.

The scattered reads cannot be avoided, but they can be kept separate from the arithmetic. For each row I copy in[columns_[x].first] and in[columns_[x].second] into two contiguous buffers, firsts_ and seconds_. A single loop, mix_bytes, then mixes them byte by byte. It takes the weights from two uint16 arrays that hold one weight per byte, so the four bytes of a pixel each repeat that column's pair. The weights depend only on the taps, so plan() builds first_weights_ and second_weights_ once, next to columns_, and resizes firsts_ and seconds_ to columns_.size(). Nothing is allocated per frame. I considered keeping mix() and unrolling it by hand, or writing intrinsics. The plain-array loop matches what mix_rows already relies on and stays portable, so spread(), gather() and mix() go away.

The arithmetic must stay the same: (a*(256-w) + b*w + 128) >> 8 in each byte. The operands are promoted to int, and the largest sum is 255*256 + 128, so nothing overflows. I no longer need the old argument that one lane cannot carry into the next. The weight-0 branch also disappears. With a first weight of 256 and a second weight of 0, the result is (a*256 + 128) >> 8, which equals a, the same as the old copy. 256 does not fit in a byte, which is why the weights are uint16. One thing I still need to check: the loop now reads in[tap.second] even when the weight is 0, and before it never did. I have to confirm that taps() always gives second a valid index inside the row, presumably by clamping at the right edge.

mix_bytes writes rect_.width pixels at across_ + y * across_width, while the gather loop runs over columns_.size(). These agree only if taps() returns rect.width entries and across_width equals rect_.width. That is probably true because columns_ is built from rect.width, but I will confirm it. The header gets the four new vectors with a comment, and the changed-row skip stays as it is.

To measure the effect, the frame-cost bench takes two optional arguments, a scale and gl or cpu. It sets the presentation with platform::set_presentation, treating 0 as full screen, and picks TGLGraphics::Route::Pixels or Route::Framebuffer through TGLDisplayDriver::instance().prefer_route. This lets me compare the CPU route with the OpenGL route in the same scene, and the usage message lists the new arguments.

A test should show that the new across pass gives the same bytes as the old per-pixel formula, across picture and rect widths that produce weight-0 taps, mid weights and taps at the right edge. It should also cover the extreme byte values 0 and 255 together with weights of 1 and 255, where rounding errors would show, and rows left unchanged should stay untouched in across_.